The bench workload and baseline sources each keep their own identical list of qualified table-name constants: consultants, projects, clients, messages, logins, reports and declarations. Renaming or adding a table means editing both copies, and they can drift apart. The bench code should have one shared set of names.

Right now the workload file and the baseline file both include data/tables.h. Each one builds kConsultants, kProjects, kClients, kMessages, kLogins, kReports and kDeclarations in its own anonymous namespace by calling Connection::qualified on the tables:: accessors. The two lists are the same, so the duplication is the whole problem. I'll move those constants into a bench-level header, bench/tablenames.h, inside a names namespace. Each file then includes that header and pulls the names in with `using namespace names`. That keeps every existing kX reference in the query code unchanged. I'll keep the anonymous namespace for the file-local helpers like scalar.

The constants are probably built during static initialization from Connection::qualified. I need to check that defining them in a header doesn't give each translation unit its own copy in a way that matters. Inline variables or extern declarations with one definition would avoid that, and either needs a look before I pick. I also need to check that no name inside names clashes with a local symbol in either file. A test should pin down that both files' queries still hit the same qualified tables. Running the existing bench and baseline checks after the move should be enough.